When a seated player wins or finishes a game on a server, the client can only keep the game as that seat saw it. Hidden faces stay unknown, and a seat that did not follow the whole game has no record at all. The server also sends each seat's rating, and the client ignores it. After a game ends, the client should keep the full record the referee offers, and it should pass seat ratings on to the user interface.

Right now `Client::SeenGame()` returns `recorder.Finished(tracker)`. That record is built only from what this seat observed, so it is limited to that seat's view and needs the seat to have followed the whole game. A server can send the whole record line by line (456) and then end it with the game number and line count (457). The extension handler does not use these lines yet. I will add an `OfferedRecord` member to collect them, plus an `offered_game` optional. `SeenGame` will prefer the offered record and fall back to the recorder.

I will accept the record only after the winner line and only while not watching, tracked by a `game_won` flag. A full record sent earlier would reveal hidden faces. A record whose player count differs from `numplayers` is dropped. `NewGame` has to reset both `game_won` and `offered_game`. The connector gets a `RecordOffered` hook and a `SeatRatings` hook, with ratings clamped to at least -1 and capped at `kMaxPlayers` entries. Tests should check that:
- a record arriving before the winner line is ignored;
- a line-count mismatch rejects the record;
- a new game clears the offered record.